When the Windows HID backend cannot open an instrument, its failure text only reaches callers who hold the concrete Windows backend. The device controller works through the generic backend interface, so the link log cannot show why an open failed. The reason also arrives as UTF-8, while the link log is Windows-1252. And when another program already holds the instrument, the user gets only the system's terse message. The failure reason should be available through the generic interface. It should read "PATH: reason" in Windows-1252. It should also add a plain hint when another program holds the device.

Today, WindowsHidBackend::Open stores "cannot open PATH for reading and writing: " plus WindowsErrorText(GetLastError()) in lastError_. It exposes this through a non-virtual LastError() accessor. The accessor lives only on the Windows class, so the device controller cannot ask for it without knowing the concrete backend, because it holds a HidBackend&. The text is also UTF-8 straight from the system, but the link log prints Windows-1252. A localized system message with accented characters would come out garbled there.

I'll rename the accessor to LastOpenError() and make it an override of a virtual on HidBackend. The base declaration and any other backends, such as a fake used by controller tests, probably need a matching override; that still needs a look. I'll return a std::string by value so the interface does not tie implementations to owning a member. The message becomes "PATH: " plus Utf8ToWin1252 of the system text, without the old "cannot open ... for reading and writing" wrapper. The link log supplies its own "OPEN FAILED: " prefix, so the wrapper would just repeat it. I'll read GetLastError() once into a local before building any strings, so nothing can overwrite it in between. We already open with FILE_SHARE_READ | FILE_SHARE_WRITE, so ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED can only mean another program opened the instrument without sharing. For those two codes I'll append the hint that another program holds it and that the next scan will open it. A success still clears the text.

The test should call through a HidBackend& exactly as the controller does, and compare the full string rather than a prefix. Two rows cover it. The first is a nonexistent HID path, which should give ERROR_FILE_NOT_FOUND and no hint. For a sharing violation without real hardware, I'll create a temp file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, then ask the backend to open that path. This should produce ERROR_SHARING_VIOLATION and the hint. The expected text is built from the same WindowsErrorText and Utf8ToWin1252 calls, so the test holds on any system language. I'll also keep the check that no CR or LF leaks into the message, because the link log is line-based.

The held file's path has to be converted with WideToUtf8 to fill HidDeviceInfo.path, which is why the test pulls in the native path header. I'll close the handle after the loop so the file is deleted. The existing enumeration check stays at the end.